Reading an attribute from an iconset, snapshot or catalogue document currently moves the document's cursor. Code that only looks at a document therefore needs a mutable one and leaves the cursor somewhere unexpected. Lookups such as the catalogue's attribute and location helpers, category entries, icon-value reads and tag searches cannot be const, and iconsets passed in only to be read must be passed as mutable references. I want attribute reads and path lookups that leave the document untouched, so these read paths become const. Attribute writes should keep working as they do now.

Today every attribute read goes through the document cursor. `DecodedValue` in the catalogue calls `SetCursor` on the node, reads with `GetAttrText(nullptr, name, &value)`, then puts the old cursor back. The applier's `ResolveRepeats`, the snapshot's `IconValue` and the insertion helper `IconOf` do the same but never restore the cursor. Path lookups use `Query`. So `IconCatalogue::Attribute`, `Locations`, `CategoryEntries`, `IconSnapshot::IconValue` and `TagOfIcon` all need a non-const object, and `MatchIconset` and `ReadInfoFields` take `XmlDocument&` even though they only read the iconset. The real dependency is small. An attribute's text belongs to the node, and the cursor only matters for writing.

I'll read attributes straight from the node with a free helper in the `xml` namespace. It returns an optional, and callers turn "absent" into an empty string with `value_or`. That keeps the old contract, because `GetAttrText` left `value` empty when nothing was found. For lookups I'll use a const-callable `Find` in place of `Query` on these read paths. `DecodedValue` reduces to one call on a `const XmlNode*`. `Attribute`, `Locations`, `CategoryEntries`, `IconValue` and `TagOfIcon` become const, and the iconset parameters become `const XmlDocument&`. One alternative is to keep the cursor API and const_cast around it, or to make the cursor mutable. That would still mutate state behind a const interface, so I'm not doing it. Another is saving and restoring the cursor everywhere, as `DecodedValue` already does. That keeps the mutation and still needs a non-const document.

`ReadInfoFields` and `MatchIconset` stay non-const members, because they write `items_[0]` and the category lists. Only their document parameter changes. `Find` hands back a non-const `XmlNode*` from a const document. That is enough for walking `firstChild`/`next` and reading `firstAttribute`, and these paths don't modify nodes.

Writes still need the cursor. `SetAttribute` acts at the cursor, so `ResolveRepeats` and `SetIconValue` keep a `SetCursor` just before the write, with a comment saying so. In `ResolveRepeats` the cursor now moves only for elements that actually hold the repeat marker. Before, it moved to every child. If anything after that loop relied on the cursor resting on the last Icons child, it would now see a different position. I need to check the callers. The same applies to code that ran after `IconOf` or `IconValue` and may have expected the cursor on the element just read. `Describe` and `InsertElementAfter` in the insertion helper probably set their own position, but I should confirm that. Other callers of `Query` elsewhere may stay as they are.

The new reader has to decode exactly as `GetAttrText` did. The catalogue comment calls these "decoded" values, and Info fields and Loc attributes may carry escaped characters. I'll check that the helper applies the same entity handling. Attribute order in `ReadInfoFields` doesn't change, since it still walks `firstAttribute`/`next`, so the last-to-first rule about which name wins is unaffected.

Tests should cover these points:
- Reading an attribute leaves the cursor where it was.
- A missing attribute yields an empty string and an empty `Loc2` ends `Locations`.
- Escaped characters decode the same as before.
- `ResolveRepeats` still replaces `$REPEAT$` with the previous element's icon, in document order, and leaves a leading marker alone.
- `MatchIconset` still expands only icons that carry a Loc attribute.
- The Info-field precedence gives the same result as before.
- The const methods compile when called through a const catalogue or snapshot.